The undo history covers only whole-rectangle edits: the range alpha edit and making a colour transparent. The brush is now arriving, and it needs two things the history cannot give. First, a stroke is painted live as the mouse moves, so it has to become one undoable step after it is already made. Storing its bounding rectangle would cost the whole image for a diagonal stroke. Second, the restore brush paints back the image as it was opened or pasted, and that original must be available without permanently doubling memory for every image.

Today each history step holds an ImageRect and a vector of pixels covering that rectangle, and its size in bytes is the rectangle's pixel count times four. ApplyEdit takes the new pixels for an area, swaps them into the image and keeps the old ones. Keep(Step) adds the step, and DropRedoSteps and DropOldestStep keep the total under maxBytes_. The model assumes the edit has not happened yet. The history hands the pixels to the image itself. Nothing anywhere remembers the image as it was opened.

A brush stroke breaks both assumptions. The view paints into the image on every mouse move, so by the time the stroke ends the edit is already in place. The only useful record is what the stroke collected along the way: the pixels as they were before, tile by tile. A stroke from corner to corner touches a thin band of tiles, but its bounding rectangle is the whole image. So a step must be able to hold either one rectangle or a set of non-overlapping PixelTiles. It keeps the bounds of the tiles as its area, so UndoArea and RedoArea still report something sensible for repainting. Bytes must become a stored figure that also counts each tile's record, not only its pixels. I'll add KeepMadeEdit, which takes the tiles and leaves the caller's vector empty. Keep gains a "made" flag because the two paths differ in whether the image already shows the edit.

For the restore brush, the obvious choice is to copy the image when it is opened. That spends a full image of memory on every document, even though most never touch the restore brush. Instead, I'll keep nothing until OriginalRows is first called. At that point I copy the current image and undo every step on the copy, which rebuilds the opened image exactly. The catch is eviction. Once DropOldestStep discards a step, that rebuild is no longer possible. So before the oldest step goes, or before Forget empties the history because a single step exceeds the bound, the original has to be captured. For a step that is already made, it must be captured with that step's pixels taken into account, hence the made pointer. This costs one image at four bytes a pixel beside the bound, and I'll document that. If there is no memory for the copy at that moment, originalLost_ records it, and OriginalRows returns empty rows (first row null) rather than something wrong.

There are edge cases to handle. OriginalRows assumes the image holds no edit the history hasn't been given, so the view must call it before a stroke begins, not mid-stroke. Clear must drop the original along with the steps, since a new or pasted image has a new origin. A step larger than the bound empties the history but leaves the edit made. An empty tile vector does nothing. Undo and Redo must swap tiles as well as rectangles, so I'll factor the swap out into Swap, and CopyInto will write a step's pixels into full-image rows for the rebuild.

Elsewhere, the brush code has to provide TakeTilesBefore and accept the original rows. The view's stroke handling probably needs to call OriginalRows and KeepMadeEdit, and that still needs a look. A benchmark should time undoing a diagonal stroke at diameters 50 and 500, and time the first rebuild of the original.

Tests should pin down several things. A stroke along a row of a 300×200 image keeps only the tiles it touched: an area at y 128 with height 64, and bytes equal to those pixels plus twenty tile records on top of the earlier edit. Undo and redo restore the exact painted pixels. OriginalBytes stays 0 until the restore brush is used. A whole-image restore stroke brings back the opened pixels, and is itself undoable. Finally, with a bound of one whole-image step, the opened image survives the oldest step being dropped.